When the uninstaller has no GUID and names its uninstall entry through ProgLink, choosing "delete all" leaves the Add/Remove Programs entry behind, because uninstall.dat is already gone when the name is looked up. The main window is also fragile while the removal runs. A stale click, such as the second half of a double click on OK, can act on a button from the wrong stage. A quit message that ends the message queue leaves the loop waiting forever. The entry should always go, each button should answer only in its own stage, and the window should close cleanly.

At present `EntryName` returns the GUID when there is one. Otherwise it reads ProgLink from uninstall.dat at the moment it is called. Both `RunQuiet` and `OnOk` call it only after the files have been removed. A comment even states that after a delete-all removal the file is gone and the result is "". `RemoveUninstallEntry` then gets an empty name, and the registry entry stays. The existing test pins exactly that: no key goes and no CreateKey calls happen. That behaviour is the bug, so I'll read the name into a local before any removal starts and pass that local on. In `RunQuiet` I'll do the same, for consistency and so the order is obvious. The stale comment in `EntryName` goes. The test should become: after delete-all, uninstall.dat no longer exists and the "Linked" key is gone. It also needs the key set up again before the second run.

The event loop in `RunWindow` dispatches OK, Cancel and Ready whatever stage it is in, and it ignores the window an event came from. `OnOk` hides OK and Cancel and shows Ready before the removal runs. A second click queued on OK, or a click that lands on Ready while it is showing, can then be handled as if it were fresh. I'll keep a `confirmed` flag local to the loop. OK and Cancel act only before confirmation, Ready only after it. I'll also accept control events only from `kMainWindow`. That check is cheap, and it avoids mixing up controls that share an id in another window. I'm not relying on hiding controls alone, because a queued event doesn't care whether its control is visible now.

`OnOk` already enables Ready at the end. Since the window should be painted while the removal runs, Ready should appear disabled first and be enabled only once the work is done. So I'll disable it before showing it. The flag covers the logic and the disabled state covers what the user sees.

The loop also never ends if the message queue itself ends: a quit message gives no control event, so `NextEvent` would keep returning events that are ignored, or block. Another part of the work adds a `kQueueEnded` kind to `WindowEvent`. The loop should break on it, because no further event can arrive. Close requests stay ignored, as the comment says.

The removal functions now take a `StatusLine` from the caller instead of building one from a `WindowToolkit`. That lets the status line carry an optional heartbeat that beats on every shown text and on `Beat()`. In this file I construct `StatusLine(&platform_.windows)` for the quiet run and `StatusLine(&windows)` in `OnOk`, with no heartbeat yet. That keeps the status texts where they were: the old functions showed them in both modes too. Wiring a heartbeat into these two calls probably belongs with whatever pumps messages during the removal, and that still needs a look. The shell integration already passes `parts.heartbeat`. This file needs the include for the status line header.

Edge cases: removal at the drive root skips the file step, but it still removes the entry by the name read up front. A GUID makes the read irrelevant. A failed removal still shows the error, enables Ready and removes the entry. Tests should pin the entry name survives delete-all. They should also cover that a second OK click queued before Ready does nothing extra, that a Ready click before OK is ignored, and that a queue-ended event ends `RunWindow` without quitting through the Ready path.